In the median run, the teardown of the loading stage is written out twice: once on the stop path and once after the loop finishes normally. If the two copies drift apart, loading state such as read-ahead, kept frame buffers or the page-faulting thread could outlive a run and leak into the next one. The teardown should be written once and shared by both exits.

In runMedian, the loading stage sets up several things. The `ahead` read-ahead is reset later, `keepFrameBuffers(KeptFrames)` keeps frame buffers, and the `faulting` jthread comes from `faultInPlanes`. Two places tear these down with the same three steps: the early exit when `host.stopFlag()` is set and the area is not empty, and the point after the copy loop finishes. The two copies are identical now, but nothing keeps them that way. The rule behind them, that no frame of this run reaches a later one, is stated nowhere. I want the steps in one place, with the rule written next to them.

I am choosing a local lambda, `endLoading`, captured by reference and defined right after `faulting` exists. It can reset the jthread and the optional in place. A scope guard or destructor would also fire on the normal path. But the stop path needs the teardown before `planes.reset()`, `EndWork` and the "Done" caption. The normal path needs it before "Generating Median...". So explicit calls keep that order. Behaviour should stay the same. A test should check that a stopped run followed by a fresh run still works, and that timings stay comparable.